The local threshold for QR detection ends with a 3 × 3 majority vote: a pixel becomes light when at least five of the nine pixels around it (itself included, edges repeated) are light. That removes noise specks, but it treats light and dark pixels the same. A light pixel with exactly four light pixels in its window is turned dark, so the corners and narrow parts of light features are eaten away. I want speckle removal that lets existing light pixels stay light more easily than dark pixels become light, so thin light structure survives and the contour tracer still gets clean shapes.

Today `apply` first writes a 0/1 bit per pixel into `mBits`. For each row it then sums the rows above, at and below into `sums`, and the `majority` lambda adds three neighbouring column sums and tests the result against 5. The block path does the same test eight bytes at a time: each byte holds a count of at most nine, so adding 123 sets a byte's top bit exactly when the count is 5 or more. The rule ignores whether the centre pixel was light. A light pixel whose window holds exactly four light pixels is flipped dark, and that is what erodes light corners and narrow light runs.

I will make the threshold depend on the centre pixel. It takes two class constants: `kKeepLight` at 4 for a pixel that is already light, and `kMakeLight` at 5 for a dark pixel to turn light. Dark pixels keep today's threshold, so only the fate of light pixels changes. The scalar lambda, now `cleaned`, also captures `here`, the centre row of bits, and picks the threshold from `here[at]`. In the block path the constant 123 generalises to 128 − k per byte. Nine plus 124 still fits in a byte, so no carry crosses into the next byte. I compute both masks and select per byte with `was & keep | (was ^ kOnes) & make`. That select relies on `here` bytes being exactly 0 or 1, so `^ kOnes` acts as the inverse. Both edge columns still go through the clamped scalar lambda.

The class comment needs rewording so it describes the new cleaning rule rather than a majority vote. The test's reference implementation must read the same constants and select on the centre bit. The test should compare against that reference on noisy images whose widths are not multiples of kBlock, so the scalar tail, the first column and the block path are all checked. It should include cases with exactly four light pixels around a light centre, and with four or five around a dark one.